The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, with "records/options.h" placed before the header under test. One-line PrintTo bodies and trailing comments are laid out unevenly from file to file. The test files should be brought into line with the formatter's output, so later edits produce clean, behaviour-only diffs.

The staff detection test opens with "records/options.h" ahead of "staff/staff_detection.h", the header it exists to test. The later block also has "toolbox/messages.h" sitting before "test_paths.h". Sibling test files show the same drift. "records/options.h" is misplaced in several of them, PrintTo helpers are squeezed onto one line, and trailing comments are misaligned. Long string concatenations overrun the column limit. None of this changes behaviour. It only makes each file disagree with the formatter, so any real edit drags style noise along with it.

The fix I want is exactly what the formatter produces, not hand-picked tweaks. The own header stays first. The quoted includes are sorted alphabetically, so "records/options.h" moves between "pages_de_test.h" and "support/page_names.h", and "test_paths.h" goes before "toolbox/messages.h". PrintTo gets a braced multi-line body. The comment after the packed Y copy is aligned with the one above it. The other test files get the same pass. No assertions, thresholds or fixtures change, so the existing tests should build and pass unchanged. That is the whole check, along with confirming that re-running the formatter leaves the files untouched.